A tab sheet's hint is currently set as the tool tip of the whole page, not of its tab. So it pops up over the page content and not over the tab. Also, a hint that looks like HTML gets rendered as rich text. The hint should appear only when the pointer rests on that page's tab, and its text should show word for word.

Right now TTabSheet::SetHint and SetShowHint both call applyHint. That calls setToolTip on the sheet widget with the hint while ShowHint is on. The tip therefore belongs to the page area. Qt also treats tool tip text that looks like markup as rich text, so a title containing tags or ampersands is rendered as HTML. I'll drop applyHint and keep the sheet's own tool tip empty. TPageControl::event then handles QEvent::ToolTip itself. It finds the tab under the help event's position with TabAtPoint, gets its page with PageOfTab, and shows the hint through Qt::convertFromPlainText with WhiteSpacePre so spacing survives. The tip is bound to TabRect(index), so it goes away once the pointer leaves that tab. When no page is found, ShowHint is off, or the hint is empty, I hide any existing tip. In every case I return true, so QWidget::event is not reached for ToolTip.

The test should put a hint on page B and move the pointer over the page body first, where no tip should appear. Then it moves onto B's tab and expects a visible tip. Converting the label's HTML back to plain text must give the original string, for both ordinary text and markup-like text. The sheet's own toolTip() must stay empty.